The sources around the recovery writer, crash recovery, the recovery copy reader, their tests and the typing benchmark no longer match what the project's formatter produces. Any later edit then drags unrelated whitespace into review, and a format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the benchmark, the code is correct but laid out by hand. The trailing comment on `cpuPerKey` has one space before `//`, and the one on `slowestKey` has one too, so they do not line up. The `done` connection spreads a one-statement lambda over three lines. The two `type(doc, 2000, ..., serial)` calls each sit on one line with a lambda in the middle of the argument list. The formatter wants something else. The comments aligned. The connect broken after `&RecoveryWriter::done`, with the lambda body on one continuation line. Each `type` call broken straight after the opening parenthesis, which is how it handles a lambda that is not the last argument. That last layout looks odd, but I take the formatter's output as it is rather than hand-tuning it, because otherwise the next run undoes my edit.

The other files need the same treatment. Their wraps probably come from a narrower limit than the current configuration, so lines that now fit are joined and a few are split differently, including the adjacent string literal pieces in the test data row. I make no edits beyond layout: no logic, names or messages. The checks are that the formatter reports nothing more to change in these files, and that the recovery tests and the benchmark build and behave as before.